A group-10 debt's incorporation CNPJ is stored exactly as typed. The same incorporation can therefore end up stored both as the 6 digits after the declarant's root and as the full 14-digit CNPJ, depending on what was typed. The duplicate check then misses it. The stored form should follow the code's kind of debt, and duplicate detection should treat both lengths as the same CNPJ.

Right now this header declares CNPJCompleto, which takes a declaration and digits and expands 6 digits to the declarant's root plus those digits. cnpjGravado returns e.cnpj verbatim for group 10, and duplicado compares the stored column with plain string equality. The header comments also don't say what ColunasDebito stores or what the empty instalment row holds.

I'll move the CNPJ logic into its own header so other code can share it. That header gets a CNPJCompleto that takes only the declarant's CNPJ, a normalizer that picks the stored form by In_Debito_SCP (kind 2 as 6 digits, kind 1 as all 14), and an SQL condition that matches a column of either length against one full CNPJ. This header then drops its declaration and clarifies the two comments. A value from another root for kind 2, or a length other than 6 or 14, is passed through unchanged so the verification can report it. Group 13 keeps exact matching, now null-safe. Callers change to the new CNPJCompleto signature, and the old test asserting "stored as typed" goes away. New tests should pin the stored form for each kind and check that a duplicate typed in the other length is still caught.